The transport module's opening window does its own window chores through helpers on the form object: painting the background gradient, centring itself on screen, and setting control fonts through a call named like Qt's own font setter. Other modules are moving to common window routines and a shared spinner and case-file handling, so the transport windows should follow. The opening screen should look and behave exactly as before: same gradient, same centring, same fonts, same focus on CONTINUAR. The point is one shared implementation instead of copies that drift apart.

Right now the Transp1 constructor marks itself delete-on-close and gives itself a fixed border. It then paints its background with setGradient(1, 0, 0), builds its labels, the OPCIONES group, the two radio buttons and three push buttons, and sizes itself with resizeTwips and setFixedSize. After that it calls centre() and gives CONTINUAR the focus. Fonts go through a two-argument setFont(widget, spec) on ui::Form, called both as a member and as form->setFont inside the local label helper. Transp2 does the same, so the work window and the opening window share these habits.

The need is consolidation. The gradient and centring are routines that every module's windows use, and keeping them as Form members ties them to one base class. I'll call the shared free functions ui::PintarDegradado(this, 1, 0, 0) and ui::CentrarVentana(this) from the window-routines header, keeping the same arguments so the result on screen is unchanged. The font helper becomes setControlFont. A two-argument setFont on a QWidget subclass probably hides QWidget::setFont(const QFont&), which is confusing at best. A distinct name removes that ambiguity, and the font specs themselves (Arial 24 bold for the title, 10 bold for the group and CONTINUAR, 9 for Ayuda and Salir) stay as they are.

I could have kept thin member wrappers on Form forwarding to the new routines. That would leave two ways to do the same thing, and the point is for all modules to reach the same code. So I call the free functions directly and add the include for the routines header here. The order of calls matters for centring. ui::CentrarVentana must still come after resizeTwips and setFixedSize, so it centres the final size and not the default one. The gradient call stays right after setFixedBorder, as before.

Other parts move in step. Transp2 gets the same treatment for centring and fonts. It also drops its private UpDownButtons for the shared ui::Spinner, with stepCount becoming countChanged, and it takes its case-file dialogs from the shared module. Because the shared reader words its errors differently, the bad-file message now begins "No se puede leer el fichero" and carries the full path. The old text began with just «mal.tte». Any remaining callers of the old Form members elsewhere in the project still need a look before those members can go.

Tests should pin down that the opening window still comes up with its named controls: Label1, Frame1, both Option1 entries, and Command1 to Command3. Fonts must be applied as specified, CONTINUAR must be the default button and hold focus, and Salir must act as cancel. In the work window, the spin helper now calls stepBy(±1) on the spinner instead of clicking tool buttons. The three-by-four demo still has to reduce both counts by one. The loading test should expect the new full-path error text while the previous case stays untouched.